When a clerk saves a wage row that another user changed in the meantime, the save is refused. The message then names the changed item by its raw column code, such as F_gz115. The clerk knows the item only by the name shown in the month, such as 实发工资. The refusal should name the item that way, so the clerk can tell what changed and check it.

Today writeWageRow calls updateRowIfUnchanged and only compares the outcome with UpdateOutcome::Updated. When the outcome is Changed, the text the clerk sees comes from whatever last error the update left behind. Judging by the test expectations, that text names the column in full-width brackets, e.g. "（F_gz115）". I will pass a DbError into updateRowIfUnchanged so I can read that text. On Changed, I match a bracketed F_gz column case-insensitively. I look up the month's wage items with readWageItems, using the row's F_Month. Where an item's code matches and its trimmed name is not empty, I put that name in place of the code and republish the error through Db::setLastError.

Renaming inside the text keeps the database layer unaware of wage items. If the regex finds no match, the error stays as it was. If the item lookup fails or the item has no name, the column code stays, so the clerk still gets a message. I need to confirm that the Changed path really builds its message with those brackets. The test should save over a concurrent change and check that the shown text contains "修改（实发工资）" and no longer contains "F_gz115".